Opening a stored pre-order in order entry and saving it again as a pre-order leaves the old one stored next to the new copy. Booking it as a real order does the same. Either way the pre-order list fills with stale duplicates. A pre-order that is reopened and saved again should stay a single pre-order, and booking it should use it up.

Right now SaveVorbestellung always writes a fresh header with WriteBestellKopf and then its lines, all in one transaction. It has no idea which pre-order the form was loaded from. LoadVorbestellung hands back the header with a new TrxNr but drops the pre-order number it was called with, so that number is gone. My fix is to remember that number in GeladeneBestellung.Vorbestellung and pass it back as an `ersetzt` argument. When `ersetzt > 0`, DeleteBestellRows runs inside the same transaction, before the new pre-order is written. A rollback then brings the old pre-order back. I delete and re-insert rather than update in place because the write helpers only create new rows, and the pre-order number may change as a result.

The default of 0 keeps the existing callers working. SaveBestellung needs the matching parameter so that booking deletes the pre-order after writing the order. The order form has to carry the number in m_vorbestellung and reset it in ClearBestellungMaske; otherwise a later, unrelated order would delete the pre-order. The test should check that exactly one pre-order is left after a re-save and none after booking.